A recorded or replayed cursor jump from one extreme position to the opposite extreme makes the mouse-look turn the view by an infinite angle, which wrecks the camera. Any cursor movement, however large, should still turn the view by a finite amount.

Today cursorOffset subtracts the two cursor positions in double and casts the result straight to float. Positions near ±3.4e38 are still valid doubles, but their difference, about 6.8e38, is beyond what a float can hold. The cast therefore yields infinity (or worse), and turnByCursor then adds it to the yaw. The pitch is probably clamped to 89 degrees, but the yaw is not, so it ends up non-finite.

I want to bound the step in double inside cursorOffset, before the narrowing cast. By the time turnByCursor receives its float vec2 the value is already broken. A limit of 65536 per axis is far beyond any real per-frame motion, so normal input stays untouched, and both the horizontal and vertical (including inverted) offsets pass through the same helper. The test should replay the extreme jump with sensitivity 1.0 and check that the resulting yaw is finite. The existing inverted and pitch-limit checks stay as they are.